The chip description still uses field names like ChipSize, ChipName, ChipKind and PageSize. They read oddly next to the rest of the code and tie callers to that one spelling. Readers, including the startup test that checks the selected chip's capacity, should be able to use plain names like size, and still get 256 for a 24C02.

Today the startup test checks controller.session().catalogue().chip.ChipSize against 256u after selecting the 24C02. Elsewhere, KnownChipImage compares chips field by field through a type called chipdb::SelectedChip. That type uses ChipName, ChipKind, ChipSize and PageSize, and KnownChipImage pairs it with a Ch341Library adapter. The chip type is becoming chipdb::Chip with name, kind, size and pageSize, and the adapter becomes bus::Adapter. That means every reader of the old fields has to follow, or the build breaks.

This test only needs its one assertion updated to chip.size. The expected value stays 256u, matching the "Capacity: 256x8" line already checked. I'll do the rename rather than keep old-named aliases, because aliases would leave two spellings to maintain. I'll still look through the project for remaining uses of ChipSize and the other old names. The test should keep pinning down that selecting the 24C02 yields a 256-byte chip and an all-0xFF editor.